The UI test scripts can drive the book, but they cannot check anything about dictionaries or editions. A script cannot tell whether the game switched to the edition it asked for. It cannot check that the tiles on the table match that edition's letter set, wait until a chosen dictionary has finished loading, read a count off the statistics page, or confirm which word a word list has marked. Without these checks, the edition and dictionary flows can only be tested by eye. Scripts should be able to assert each of these directly, and a failure should say clearly what the game shows instead.

Today the script runner steers the book pointer in GlideBookPointer. It checks for a stuck pointer by comparing the cursor's pixel position with LastPixelX/LastPixelY and counting StuckFrames against kStuckFrames. The notebook's GlidePagePointer has the same block, differing only in the message. Since I am adding more book commands, I want that logic in one place first. I will make a shared PointerStuck(pixelX, pixelY, name) that fails with "<name> does not follow the mouse", and have both glides call it. Their behaviour is unchanged: the book still reports "the book's pointer".

The new commands go into one handler, RunDictionary, keyed on c.Name. The script reader already gives each of them its arguments. expect-edition comes first and does not need a book. It compares Language.EditionCodeCurrent() with the argument, then walks the edition's tile definition rows. For each row it counts table tiles with that code (blank when Code is 0) whose shared value equals the row's value, and compares that count with the row's Count. I count by letter and value together, so a set with the right letters but wrong values also fails. The failure message names the letter through the language's display conversion, or says "blank", and gives both counts. The tile list may be null; in that case every count is zero, which is a fair failure rather than a crash.

The remaining commands need World.Book. If it is absent, that is a code-2 failure, since the script is misused rather than the game being wrong. wait-dictionary polls until LoadingFrames is zero and the entry at LoadedEntry has the expected title. I check LoadedEntry against the Entries bounds before indexing. After kIdleWaitFrames it fails and names the selected title, so the log shows what is selected.

expect-count and expect-marked must not read state on the same frame that input was sent. So the first call only bumps Phase and returns, matching what I am adding to wait-idle. expect-count then waits, within kIdleWaitFrames, for CountsShown and no loading. It strips a trailing period from the label, because letter labels may be written "A." in scripts. It looks for a visible letter label with that caption, and otherwise a length from 2 to 15. If the label is missing, that is a script error (code 2). If the count differs, it is a code-3 failure that quotes the page's text exactly, thousands separators included, since the reader accepts commas.

expect-marked waits until the pages are open, the cursor is visible, and the book is neither moving nor turning. The current spread must also be the by-letter list (2) or the by-length list (3), and it has up to kCaptionWaitFrames to get there. It then compares the list's DrawnMark with the argument. This relies on the word list recording DrawnMark when it draws, and clearing it on each RenderSpread so an old mark doesn't linger. The Greek final-sigma printing affects what is drawn, so the script must give the word as printed.

Tests should cover several cases. Edition mismatch, and a tampered tile count. A dictionary title that never loads, which should time out with the selected title. A count beside a letter, beside a length, and beside an unknown label. expect-marked on a spread that is not a word list, and a case with no word marked.